The recording benchmark can only measure radio streams that pass through the reader. Recording now also works for streams the reader does not read, such as HLS or TV, by opening them a second time, and nothing measures what that costs. I want a benchmark mode that plays such a URL with the program's player, optionally records it into a folder, and reports CPU seconds and wall seconds over a given span after playback begins. Comparing a run with recording against one without shows the overhead of the second connection.

The benchmark program already has several modes chosen by argument count and name: play, hold and first. All of them drive a radio stream that the reader parses, and they time or check the cut recorder. With the new recording path, where the Recorder does not cut a stream but opens the locator again through StreamCopy and writes MPEG-TS, no mode exercises that path. So I am adding a "copy" mode that takes SECONDS, RECORD, FOLDER and URL. I am also documenting it in the usage comment at the top, since the fallback error message points readers there.

The mode uses the same setup as the others. It builds a SilentPlayer and a VlcPlayer with its options and a Recorder joined to the player by followPlayer, then chooses a StationChoice for the URL with automatic title encoding. It waits until nowPlaying reports Playing before it starts anything. That matters because canCopy needs the source to be playing and to have a locator. I expect followPlayer to pass both through setSource and setSourcePlays, but that still needs a look. When RECORD is 1, start(folder) has to succeed, and otherwise the run exits with 1. Then I take cpuSeconds and a QElapsedTimer, wait the requested span, and print cpu_s and wall_s in the same format as play.

The exit code also works as a sanity check. isRecording() has to equal the RECORD flag at the end. A copy that fails midway clears the recording flag through copyFailed, so a run that ended early returns 1, though it still prints its CPU figure. A run without recording returns 0 only if nothing started recording by itself.